The HTTP fetching code has no tests that cover HTTPS. The test server only speaks plain HTTP on 127.0.0.1, so nothing checks that the client actually performs a TLS exchange or that it refuses a certificate nobody trusts. Tests should be able to stand up a local HTTPS server from a certificate and key in PEM files, and get URLs with the right scheme. Then a test can confirm that fetching from a server with an untrusted self-signed certificate fails with an error that mentions the certificate, and that it yields nothing.

Today the test server's constructor builds an httplib::Server and registers its catch-all GET handler right there. The handler records each request's path, version and User-Agent under FLock and then looks the path up in FEndpoints. Url() hard-codes "http://127.0.0.1:%1%2", so a server that spoke TLS would still hand out plain-http URLs.

httplib already provides SSLServer, which derives from Server and takes a certificate path and a key path. Because FServer is a unique_ptr to the base class, it can hold either kind of server. That lets me add a second constructor taking a certificate path and a key path, without a separate HTTPS class or a boolean flag. The paths arrive as QString, so I pass them through QFile::encodeName to get local 8-bit file names rather than a plain toStdString.

Both constructors need the same handler registration and the rest of the setup. So I move the body of the existing constructor into a private Start() that each constructor calls after initialising FServer. Calling it from the initialiser would run too early.

For the scheme I add a member FScheme, defaulting to "http" in the header, and have the HTTPS constructor set it to "https". Url() then formats scheme, port and path. FScheme has to be declared before FServer, or at least must not depend on order, so the initialiser list stays sensible and compiles without reorder warnings. That means I should check where it sits relative to FServer in the header.

The test should generate a throwaway self-signed certificate with openssl into a QTemporaryDir and assert that the process exits with 0 before starting the server. It then checks that Url() begins with "https://". It should fetch through cHTTP().GetBody and expect an EVelmoraError whose message mentions "certificate", ignoring case; this shows the TLS exchange happened and the verification failed. It should also expect the higher-level Fetched to return an empty QByteArray. The test depends on an openssl binary being on the PATH, which I should keep in mind for CI.